A rigid body's integration step still reaches into the physics engine's process-wide settings partway through a pass. It reads the scale while summing forces and clamping spin, and the epsilon while snapping velocities. Anything that changes those globals mid-frame, such as loading a saved joint, can make bodies integrate under settings the engine did not mean for that pass. Each body step should use exactly the settings its pass was started with.

Right now RigidBody::ComputeForces(float dt) sums the forces and then scales them by PhysicsEngine::GetScale(). Update(float dt) snaps the integrated velocities with PhysicsEngine::GetEpsilon(). ClampAngularSpeed() computes its limit from the same global scale, wrapped in fabs so that a negative scale cannot turn the limit into a spin. So the body depends on the engine's static state at the moment it runs, not on what the pass decided. I want the engine to build one StepContext per pass, after the step is clamped (and in the position pass, after the callback, which may change the settings). That context gets passed down, so nothing below the engine reads the shared settings during a pass. ComputeForces and Update take a const StepContext&. ClampAngularSpeed takes the scale as a float, since that is all it needs. Passing a whole settings struct, rather than separate dt, scale and epsilon arguments, keeps the signatures stable as more fields come along.

The body's source file can then drop its include of the engine header. Joints' FillRows and SetUnboundedRows should probably take the context too. Overrides of the virtual Update in subclasses need the new signature, and every caller needs a look. A test should show that a joint loaded mid-sequence, which sets the global position-correction flag, leaves the velocity pass's results unchanged.